The help pages on the analysis of variance and on the confidence intervals quote worked numbers from the worked example file: sums of squares, mean squares, F, its p-value, the interval limits for each pair of families, and the half-width of an interval. Nothing checks that these quoted figures match what the program actually computes for that example, so a change in the calculations or in number formatting could leave the help silently wrong. The tests should confirm that every figure the help quotes agrees with the program's own results for the worked example.

The test `TstAyuda::ejemplos` already loops over the example files, runs each one through the calculations into `juego.resultados`, and checks that the example's own help section quotes `PFcal` correctly. It also has a branch for `ejemplo-significativo.w1e` that checks which pairs differ. The worked example, though, is quoted in more places: the ANOVA page and the intervals page carry a full table of figures, and none of them is checked. I add a branch for `ejemplo-trabajado.w1e` that reads both pages with `leeTexto` under `CarpetaAyuda()`.

For the ANOVA page I look for each of `scfam`, `scerror`, `mcfam`, `mcerror`, `fcal` and `pfcal`, formatted with `FormatoGeneral` and a dot separator, wrapped in `<td>` cells. The cell tags avoid false matches where one figure is a prefix of another. For the intervals page I rebuild each full table row from `OrdenPares` up to `NumeroPares(k)`: the two family numbers, the lower and upper limits, and the verdict "Hay" or "Sin" taken from `HayDiferencia`. Matching the whole row pins the pairing, the order and the verdict together, not just the separate numbers. The page also states the half-width of the interval, which I compute from the `limsup12` and `liminf12` slots divided by two.

The ANOVA page also compares an approximation with the exact tail and quotes "da 0.04945". That figure does not come from the example's results. I check that the text is present, and separately that `ProbabilidadF(4.26, 2, 9)` formatted with a dot starts with those seven characters. Comparing a prefix avoids depending on how many digits `FormatoGeneral` prints. If the help pages are rewritten, these strings must be kept in step with them.